The link stories have no case for a Reboot that is pressed again while the line still owes replies from a first Reboot that ended in its warning. In that case the second Reboot goes out after its settling read times out, and the link holds it again, because its replies could belong to sends still owed before it. We need a story that proves the link still recognises the reboot's own reply when it finally arrives last. The user should see only the "Sensor Reboot Complete" box, with no warning after it.

The stories file runs small virtual-time scenarios against the link. Each one ends by comparing the prompt boxes it produced with the expected list in Stories(). Nearby cases cover a Reboot pressed while a held Product settles, which ends in Warning, and a Product behind a chunk in doubt. None covers a Reboot whose press is held a second time. In that path the link first defers to owed sends and then has to decide which reply is its own. That is the path where a reply could wrongly be credited to an older send, or where a spurious warning could follow the success box.

I'll build the scenario with the existing VirtualTimeLink tools. First I press SensorRebootSlots and let time elapse until the link gives up, bounded by twice GiveUpMs, and record how many Reboot sends have gone out. Then I clear the prompts and press Reboot again. I elapse until one more Reboot tag appears on the line, bounded by one give-up period. I assert that the second Reboot actually went out and is the last send. Without that check a silent stall would look like a pass. The failure message includes the list of sent tags so a regression is readable.

Next comes the ordering that matters. I hand over the first Reboot's status reply alone and let two send ticks pass. That makes the link hold the reboot again, because three owed sends still sit before it. Then I feed every remaining reply in line order, the reboot's own reply last. Each owed tag gets its ReplyTo answer, and any Reboot tag gets the rebooted status. After that I elapse two give-up periods, so that a late warning or a restart that is not silent would show up. The expected outcome is exactly one box, "Sensor Reboot Complete".

The story takes its place in Stories() right after the held-Product Reboot case, so the related stories read together. Elsewhere I only rewrap a few overlong lines and realign some comments in DeviceLink::TakeReply, OwedReplies, and RandomLinkRun. I don't intend any behaviour change there. If the new story fails, the cause probably lies in how OwedReplies credits a held request's replies, and that would need a closer look.